On the real-time analyser the calibrated dB SPL spectrum does not read a calibrator tone's level: the shown level drops with the smoothing width and sits low even when unsmoothed. A 94 or 114 dB calibrator should read its own level at any smoothing, and pink noise should read equally in every band, so that dB SPL readings can be trusted.

Right now RTA mode in analyseWork corrects the microphone spectrum with the calibration and then calls smoothOctaveFraction on it. That averages the dB-per-bin values over the band, so a tone's power gets spread across the width and reads low, and more so as the band widens. Even with no smoothing, a Hann-windowed tone splits its power over its main lobe, so its nearest bin alone also reads a bit low. What the screen needs is band levels: power summed across the band.

I'll call SpectrumAnalyser::toBandLevels with the smoothing width and a kept prefix buffer, in place of smoothing. At a width of 0 or below it sums the bin and its two neighbours, so an unsmoothed spectrum reads the tone too. The offset is still added after. The header comments for the class and for getCurrentSpectrum need to say band levels instead of smoothed. The response screens take the same approach for microphone spectra and keep power averaging for transfer ratios. Tests should check that a 114 dB calibrator reads its level, both in "Ref SPL" and inside the chosen range.